The folder list accepts folders only through the picker, so a folder can't be added by dragging it in from the file manager. The result list also has no quick way to set every check mark at once. A user with a long result list has to tick or untick lines one at a time before copying or acting on them. I want two things. First, dropping one or more local folders onto the folder list should add them, and the drop must never cause the file manager to delete what was dragged. Second, right-clicking the result list should offer Tick All, Untick All and Invert Ticks.

Right now the form wires ListView1 and ListView2 through routeEvents and an eventFilter that handles mouse move, key presses and double clicks. Neither view accepts drops. ListView2 has no context menu. The only way to change ticks on the results model is setChecked, one line at a time. The bench even loops over every line calling setChecked to tick everything before copying. That is slow for the huge lists the model is built for, because each call probably emits its own dataChanged.

For dropping, I turn on setAcceptDrops for ListView1 and catch DragEnter, DragMove and Drop in the existing eventFilter rather than subclassing the table view. That matches how the other ListView1 events already reach Form1 handlers, giving ListView1_DragOver and ListView1_Drop. A drop can land on the viewport, or on the view itself when the pointer is over the header, so the filter checks both watched objects. It returns true when it handles the event so the view's own drag logic doesn't get involved.

I put the acceptance rule in one helper used by both the drag-over and drop paths. It takes Copy if offered, otherwise Link, and otherwise ignores the drag. I never accept Move: if the source thinks we moved the folder, a file manager may delete the original. The helper also needs non-null mime data containing at least one local folder. That check, holdsLocalFolder, belongs next to FolderListActions, because the drop adds folders through a new addDroppedFolders there. That way it goes through the same step trap and normalisation as addPickedFolder instead of appending to the model directly. A drag of plain files, remote URLs or a move-only offer is refused at the enter stage, so the cursor shows that it won't drop. The drop handler calls the helper again before adding, so a Drop event that arrives without earlier acceptance is still filtered. I still need to check how addDroppedFolders behaves during a search, since the test plan covers a drop then.

For ticks, ResultModel gets a TickChange enum and changeAllTicks. It calls showPendingLines first, so lines that are buffered but not yet shown are included. Then it fills or inverts checks_ in one pass and emits a single dataChanged over the shown rows for CheckStateRole, skipping the emit when there are no rows. The enum is forward-declared in the form header. ListView2 gets CustomContextMenuRequested and a QMenu, created in createControls, that pops up at the viewport-mapped position. Its three actions are connected in wireEvents, each capturing its TickChange and calling ListView2Menu_Click. I keep the menu as a public member so tests and the bench can find actions by caption. The bench then replaces its setChecked loop with triggering "Tick All" and times it together with the repaint.

Tests need to cover several things. Dropping offers of Copy, Link and Move-only with folder and non-folder URLs should produce the right accepted flag and action, and the folder entries should be added. Those events are sent through the window, so routing to the viewport and to the header both work. The three tick commands on patterns like "0110" should give the expected results. The menu should offer exactly those captions. Tick All during a search should tick the lines present. Space should still toggle only the current line.